The status pane, the progress bar and the status bar each carry their own private copy of the same small "store the value only if it changed" helper. The pane and the bar also each spell out the same eight-stroke flat frame, the one that leaves the corner pixels out. Because these copies drift apart easily, a fix made in one control tends to get missed in the others. I want the status controls to share a single version of each piece. Nothing visible should change: the setters must still skip repaints when the value is unchanged, and flat frames must draw exactly as they do today.

Right now TFcCustomStatusPane defines an anonymous-namespace template Store(member, value). It compares with ==, assigns if the value differs, and reports whether it assigned. Every setter uses it: SetAlignment, SetCaptionOffset, SetAutoSize, SetBorderWidth, SetFrameStyle, SetBlinking, SetBlinkColor and the others. Each then calls update(), AdjustBounds(), or both, only when Store says the value changed. The progress bar file carries the same template word for word. DrawStatusBorder handles fsFlat by setting canvas.Pen.Color to AdjustColor(flatColor_, flatColorAdjustment_) and then drawing four MoveTo/LineTo pairs. Each side stops one pixel short of the corners, which gives the frame its rounded look. TFcStatusBar::DrawSimpleStatusBorder repeats those eight strokes, using FlatColor() and FlatColorAdjustment() for the colour.

No single copy is buggy. The problem is the duplication itself. These controls are meant to look alike, so the open-corner frame should have one definition. Likewise, the change-detecting store should behave the same in every setter across the status family. I'll move both into a shared place that the pane, the bar and the progress bar include. The new status drawing header is the natural home for the frame helper, probably for the store helper too. The frame helper becomes a free function, DrawOpenCornerFrame(canvas, rect, colour), and the store helper becomes StoreChanged. I considered making the frame a method on the pane, but TFcStatusBar is not a pane and draws its own simple-mode border, so a free function that takes the canvas, the rectangle and the already-adjusted colour fits both callers. Each caller keeps its own AdjustColor call, because the two get their colour from different accessors.

The helper has to reproduce the strokes exactly. The left edge runs from Top + 1 to Bottom - 1, the top edge from Left + 1 to Right - 1, and the right and bottom edges sit at Right - 1 and Bottom - 1. These are the same exclusive-edge coordinates as today. The helper sets only the pen colour. Pen width and style stay the caller's job, as they are now: the status bar sets width 1 and solid style before branching. I'll check that the pane's canvas is in the same state when DrawStatusBorder reaches the flat branch, so that moving the strokes doesn't change line thickness. Degenerate rectangles, such as when borderWidth_ eats most of the pane, should produce whatever the current strokes produce. I won't add guards that change that.

StoreChanged has to keep the same contract: == comparison, assign only on difference, return true when it assigned. Call sites pass expressions like std::max(0, value) for SetBorderWidth. Deduction has to keep working for ints, enums such as TAlignment and TFrameStyle, TColor and bool, just as it does with the current single-type-parameter template. SetCaptionOffset and SetBlinking use the negated form to return early, and that stays as it is.

While editing the same files, the status bar's grip hit test and the sizing panel's InRect can use one containment check that excludes the right and bottom edges. I'll also give the bar an AddPane overload that accepts an existing pane. That overload must not reset stretchPane_ when the pane being added is the stretch pane itself. This file only needs the new include, the renamed setter calls and the frame call.

Tests should pin down two things. First, calling each setter with its current value triggers no repaint or bounds adjustment, while a new value does. Second, when a flat-framed pane or simple-mode bar is rendered to an image, the four edge lines appear in the adjusted flat colour and the four corner pixels of the inset rectangle are left unpainted.